When an AV1 file is recompressed, the key frames should land exactly where the source has them, and only there. The frame right after a key frame should stay an inter frame, and no key frame should be lost or repeated. Every frame should still decode to the same pictures as before. The WebM path is meant to guarantee this. The MP4 packet path needs the same guarantee, with a check that reads the key-frame flags from the decoded pictures rather than from the container.

The native encoder is set up with AOM_KF_DISABLED, so it only makes key frames when asked. The WebM writer now plans this: it lists which video blocks are key frames and, at each one, gives the encoder the distance to the next through brimvaler_codec_set_key_frame_distance. The MP4 packet writer probably needs the same plan from its sync-sample table, and I still need to look at how it calls transcode. Either way, the MP4 result needs its own test. I will not trust the container's sync flags here, because the failure I care about is inside the bitstream: a picture that is a key frame in the wrong place, or a key frame followed by a second, unwanted one.

So I am writing a small helper, decodedKeys. It runs ffprobe on the first video stream, writes frame=key_frame as CSV to a listing file, and reads each line back as a bool. If ffprobe fails it returns an empty vector, so the assertion on the source fails loudly instead of passing vacuously. The test first asserts the expected pattern on the av1 fixture: ten frames, with key frames at 0, 3, 6 and 9. It then recompresses at the optimal level and checks three things. The decoded key pattern must match the source's. The file must still decode. Its signature must match the source's, so the pictures are unchanged.